The working variables hold the capped results but not the raw totals. They keep no total of each payment group before its limit is applied, and no separate parts of exempt line 04. A recompute summary or a later check cannot show how a deduction was reached. These intermediate amounts should be kept.

Today add_working declares the working variables through the number and amount helpers. Among them are the card, foreign-payment and rural loss amounts, and the rural results abroad and in Brazil. Nothing holds a payment group's total before its limit is applied. Line 04 of the exempt income is kept only as one figure. So the capped deduction is all there is to inspect. That matters now that payments are read into plain values and a recompute command reports on every declaration.

I add amount variables in the same style as the existing loop: I13_11T, I13_13T, I13_14D, the three I13_22 parts, DESPSIMP, and the two parts of line 04 (I3_04D, I3_04C). I keep them in add_working rather than working them out on the fly, so they are stored and exposed like the other working amounts. The code that fills them still needs writing. It probably belongs where each limit is applied. A test should pin each new total before its cap, and check that the two line 04 parts add up to the line.